After a CT run on the scanner's external trigger has interrupted live measuring, an online A-scan started next can sit with no lines. Measuring resumes on the echoscope's own trigger, so lines should arrive as soon as the A-scan starts. The same should hold after a sound field line run on the external trigger. Users need the live A-scan to come up right away after such a run, without restarting anything.

After an externally triggered CT ends with "CT finished!", measuring is back on (bsw_measure stays down) and trebowin->trigger() reports 0, the echoscope's own trigger. Even so, a fresh online A-scan can produce no new lines. The likely cause is that the echoscope parameters still carry the external trigger setting, or that acquisition state left over from the triggered run is never reset when measuring restarts. I still need to look at what the measure start sends to the echoscope and how it fetches the first data. The fix probably belongs in the start path rather than at the end of each run. The start is the one place both the CT and the sound field paths pass through, and doing it there also covers runs that were cut short. After the fix, the start should set echo.params.triggerset back to 0 and fetch immediately.

The test for the CT case repeats what a user does. It starts measuring, runs the CT on the external trigger, stops measuring, switches to A-mode with modeshow and starts measuring again. It then asserts that trebo->running() is true and that echo.params.triggerset is 0. Next it advances the fake clock in 100000 steps and calls Messen(), at most 20 times (2 s), and requires trebo->Tarr->last_allz to change from the value it had right after the start. The test must stop measuring at the end so later tests begin clean. A matching test in the sound field device tests covers the same path.